Each measurement run builds its own live limits and reads the limit sets from the history synchronously before it starts, then stops them at the end. A slow history stalls the run's start, and alarm transitions still pending are cut off when the run ends. The limits should live with the page and persist across runs, so that the run does not block on the history for long and alarms keep being stored after the run is over.

Today `TMeasuringThread::LoadLimits` makes a fresh `TLiveLimits` per run. It calls `Load` inline on the measuring thread, keeps the object only when it is judging, and `Sequence` stops it with a 1000 ms grace at the end. That grace period is the cause of the lost alarms: anything the alarm thread has not written by then is gone. I want the page to own one `TLiveLimits` and hand out a reference. It is rebuilt only when the location (kind, file, conninfo) or the port differs from the last one, so its thread outlives the runs. The run then holds a raw pointer and loads through `LoadLater`, waiting a bounded time for the result.

On the page side, I compare the stored `liveLocation_` and `livePort_` field by field and reset before constructing, so the old thread is gone before the new one starts. The getter is called from `Synchronize`, so it runs on the GUI thread. Tests should cover three cases: the same location and port return the same object; a changed file, conninfo, kind or port yields a new one; and the first call creates the object.